When a report is exported through a filter that treats the page as one continuous sheet, rows can run past the paper length. At the end of the page, the page footer is still placed at the fixed bottom position and is drawn over those rows. The footer should come after the last row instead, so that no content is hidden.

Today EndPage always sets m_currentY to the paper length minus the bottom margin minus m_footerHeight, rounded with BRRound, and then prints the page footer band there. For normal paging that is right, because NewPage is triggered before rows reach the footer area. A filter whose FullPageHeight() is true lets rows flow past that point, though. Jumping back up to the fixed footer position then puts the footer on top of rows already printed. I keep the footer position computation, but when we are exporting to such a filter I take the larger of the current y and that position. On a short page the footer still sits at the bottom. On an overlong one it follows the last row.

The guard needs m_exporting and a non-null m_exportFilter. Plain printing and other filters keep the fixed placement. The x reset and the LastPageFooter check stay as they are. A test should export a report whose rows overrun the paper through a full-height filter. It should assert that the footer's y is not above the last row's bottom edge. It should also check that a short report still has its footer at the paper-bottom position.